The GUI tests each carry their own copy of "open the topic window and pick a topic". One suite clicks the topic and then "Ok", or double-clicks it, the way a pupil would. Two other suites only set the current item programmatically, hard-wired to the floods topic. These copies drift apart, and the programmatic ones skip the real mouse path. I want one shared way to start a topic test by name that every suite uses, so all suites drive the program the same way.

Right now one suite has a file-local startTopic. It triggers form1().New, checks that form2() is visible and the main window is disabled, and finds the item by exact name. It then clicks the item and Command1, or sends press, release, double-click, release. The accessibility and fault suites each define their own startFloods. That version calls setCurrentItem and clicks Command1 directly, so the list's mouse handling never runs. The accessibility copy also asserts that form2 hides afterwards. I'll move the realistic version into the shared test header next to enterProgram and delete all three local copies. That means including the topics Form2 header and QListWidget there. Scrolling to the item before taking visualItemRect stays, because long lists can put the item off-screen.

Callers then use startTopic(Floods). The accessibility tests keep their "Form2 is hidden" check by asserting it at the call site. The fault tests never had that check and don't need one. The markup test expects an error dialog while the topic opens. I should confirm that the visibility and disabled-window checks are still true at the start of the helper in that case; they are checked before any click, so they probably hold. Each suite keeps its own Floods constant, since the shared header doesn't define one.